The memory benchmark's final RESULT line prints the idle, added and verify ratios but gives no overall verdict. Readers and scripts have to work out for themselves whether every budget was met. The summary line should say MET or MISSED for the whole run.

Today main prints a per-item line for verify that already ends in MET or MISSED. The summary line prints idleMiB / 32, the added-memory ratio (computed inline), and verify / 100, with no verdict. The added ratio is only computed inside the printf argument, so nothing else can reuse it. I will pull it into a local addedRatio. Then I combine the checks into one boolean: idle within 32 MiB, opened equal to wanted, addedRatio at most 1.0, a non-empty verifyMs, and verify at most 100. The line ends with MET or MISSED.

One edge case is opened being zero. addedRatio falls back to 0.0, which would pass its own check, but the opened == wanted check still catches it. Another is an empty verifyMs, which must count as missed. The exit code stays as it is, depending only on opened, wanted and verifyMs, so callers relying on it see no change. A test should parse the RESULT line, check that the three ratios are formatted as before, and check that MISSED appears when any single budget is exceeded.